The channel opener hands back the channel and reports whether Open succeeded through an optional int out-parameter that callers must set up and compare against 1. That form is easy to get wrong or skip. The opener should return both the channel and the open result together, so no caller can lose track of whether the port really opened.

Today TrialOpenPort declares `int opened = 0` and passes its address to the ChannelOpener. It closes the channel when opened is 1 and reads LastOpenFailure otherwise. After the inner block it sets trial.opened from `opened == 1`. The opener signature (baudRate, echoMode, int*) lets a caller pass null and forget the result. With CCommChannel::Open becoming [[nodiscard]], the out-parameter is the remaining spot where the result can slip away. I am changing ChannelOpener to return an OpenedChannel, which holds the channel and a bool, and updating every opener and caller together. That covers the memory product's lambda, ScriptedBootloader::Opener, AskWaitingBootloader and ReachTarget.

In TrialOpenPort, a channel that comes back but did not open still has to yield its LastOpenFailure. A missing channel leaves the failure at its default. trial.opened now comes straight from opening.opened inside the block. A test should pin this down: a failed opening reports its failure through ReportPortOpenFail, and a successful one closes the channel and sets trial.opened true.